The text file layer that reads the betting software's data files and writes the viewer's own .dat files has no tests: its test file is an empty stub. Its behaviour is subtle and easy to break. It splits lines on CR, LF or CRLF, stops at a NUL, finds names in another letter case, refuses folders, FIFOs and files still being written, replaces files whole and gives exact Japanese error messages. Without tests, a refactor could quietly change what the viewer shows or corrupt saved settings. I want these behaviours pinned down by tests that run on the real filesystem.

Today this test file includes gtest and nothing else, so nothing checks SplitLines, ReadLines, WriteLines or LineAt. The companion file-query tests are being filled in the same way. I want this file to cover the text layer at the same level, using the shared TempFolder and ByName helpers so both read alike.

For splitting, a parameterized table is the natural form. Each rule is one short case, and ByName gives readable case names. The rules worth fixing are these. An empty input gives no line. A final break adds no line. CRLF, lone LF and lone CR each count as one break, but LF followed by CR counts as two. Empty lines and surrounding blanks are kept. A NUL ends the text, even as the first byte. That last rule matters because data files can carry trailing padding, and the viewer must not show it.

For reading, I check a whole file of code page 932 text round-trips into Lines. A file written in another letter case is still found, since the betting software and the viewer may disagree on case. When both spellings exist, the exact name wins. The failure cases all expect the same message, "ファイル %s は開けません" with the path as given: a missing file, a folder with the data file's name, and a FIFO. The FIFO case also has to prove that opening does not block. If ReadLines ever opened it plainly, the test would hang, and that is the point. The hardest case is a file another process holds open for writing. I fork a child that opens it for appending, reports over a pipe that it succeeded, and pauses. The parent then expects the open failure, kills and reaps the child, and reads the file normally. A separate process is used because any exclusion is probably enforced per process. Opening a second handle in the same process might not show the refusal. How ReadLines detects the writer still needs a look before I rely on the test being portable.

For writing, every line ends in CRLF, including the last. An empty list gives an empty file. Replacing an existing file must leave exactly one entry in the folder, so no temporary file is left behind, and it must keep the old file's permissions; I use 0640 so a default umask result would not pass by accident. On failure, the message is "ファイル %s を作成できません" with the target path. A folder sitting where the file should go must survive untouched. Writing into a missing folder must throw and must not leave stray entries. A folder with a Japanese name checks that the SJIS path is converted before it reaches the system, by writing there and reading it back.

LineAt needs one test. It returns the line in range, and past the end it fails with "リストのインデックスが範囲を超えています (2)", so the index in the message is the one asked for. An empty list also throws.

Nothing else needs to change for these tests beyond what the project already provides. The Failure message texts come from the existing factories, so the expected strings have to match those comments exactly. Alongside this, a few headers and sources are only rewrapped to the project's line-length style, with no change in behaviour.